Open contours whose first corner is a hollow made of several arcs of one circle fail under smaller tools. With gen-135744 and a tool of 6 or 8 (radius 3 or 4), the TO point stands past the end of the hollow's last arc, at the outside corner before the long side. The lead square to the first side meets its path in the hollow's wall, and every option is refused with error 2007. These contours should be entered past that end, with the tool running back round the hollow's path and the hollow cut whole. A tool too wide for the contour should still be refused.

In OpenEntryPastFirstElement the scan over elements past the first skips the later tests for an element when `pastLimit` is set. The `continue` comes before the `pastArcEndAtOutsideCorner(k)` test, so an arc that lies beyond the limit is never taken as a "past its end" entry. That includes the last of a hollow's same-circle pieces. Even if it were taken, `EnteredPast` sets `sameFrom = e` whenever `pastEnd` is true, so the run back round the earlier pieces of the same circle is never considered. For gen-135744 under radius 3 or 4 the TO point sits 12 to 17 degrees past the last R5.67 arc's end. The only remaining lead is the square one, and that meets the wall.

My fix moves the past-end test ahead of `if (pastLimit) continue;` and records in a flag, `pastEndOfSplitArc`, that the arc was reached that way. `EnteredPast` then calls `SameCircleArcsBefore` for a past-end entry when the flag is set, so the check of whether the path keeps clear covers the whole hollow. For the ordinary past-end case within the limit I keep `sameFrom = e` so existing behaviour does not move. The cutting side has to match. CutOpenEntryArcFromItsWall has to run back from the foot past the last arc's start onto the earlier pieces, staying within half a turn. It must also accept a stop a rounding's hair behind the first piece's start. Otherwise the first two arcs' wall would be left uncut.

The tests should pin down several cases. The last arc is entered, index 4, at radius 3 and at radius 4, using the given TO points. With the first two pieces' centre shifted by 0.5 at radius 4, the entry must stay -1, because those pieces are not on the same path. The corpus should add gen-135744 at tools 6 and 8 under plain, joint0, overrun and arc-leads. Tool 12 must still be refused with 2007.